When a check for updates is requested while a download or installation is running, it is held until that work ends. If the user's own request is followed by a timed tick or an automatic check's result, the held check becomes automatic. With news found and AutoDownload on, it then presses a row's Update by itself. A held check should stay the user's whenever any held request was the user's.

Today there are two places that set a check aside. CheckIfUpdatesAvailable does it when WZM is busy. ShowUpdateCheckResult does it when a result arrives during a download or installation. Both set m_checkSetAside and then overwrite m_checkSetAsideAutomatic with the mode of the latest request. So the last writer wins. A user's request followed by a CheckAtTheInterval tick, or by an automatic result that gets set aside, turns the eventual check automatic. Ordering alone then decides whether a download starts unasked.

I'll put the logic in one helper, SetCheckAside, which both sites call. It ANDs the modes. If nothing is set aside yet, it starts from true. Otherwise it starts from the flag already stored, and the new request's flag is ANDed in. The check is automatic only when every request set aside was automatic. I prefer this to a per-site "user wins" rule because it holds for any order and any number of requests. I also need to update the header declaration and the member comment.

The test should cover a few orders with AutoDownload on: user then tick, tick then user, user then automatic result, automatic result then user, and the user's request alone. None of these may press Update. Ticks mixed with an automatic result should still produce an automatic check. Exactly one check should run after the download ends.